In a staged wall, the Project Title window can be opened on any stage. On a later stage it shows that stage's first line, such as " Stage No : 2", and lets the user edit it. The stage file does not keep such an edit, yet the program accepts it as a change to the wall. On later stages the title should be shown read-only, with a short note saying why. Stage 1 should stay editable. An open title window should follow stage switches, becoming editable again when the user returns to stage 1.

Today TdlgTitle::Load copies wall.Title into the line edit and sets the cursor to the start. Store passes the text through StoreTitle and marks the document modified if it changed. Neither one looks at the stage. On stage 2 the Title field holds the stage line, " Stage No : 2", and the user can type over it. That is a change the stage file will not keep. The project title really belongs only to stage 1's first line.

I want one place that says whether the title is editable and what the note says, given StageCount and CurrentStage. I will put it in a small rules header, StageTitle, which exposes TitleEditable and TitleNote, so the rule can be tested apart from the widgets. Load then sets the line edit read-only when the title is not editable, fills a new word-wrapped QLabel note with the text, and shows it only in that case. Store returns early when the title is not editable. That keeps the wall unchanged and leaves the modified flag alone. Disabling the field instead would also block selecting and copying the text, and the user still needs to read it. I am adding TitleMemo() and Note() accessors so tests can reach the widgets. I still need to check that the dialog reloads on a stage switch. The test depends on the same open dialog refreshing when the stage changes.

The test stages a wall in two stages, moves to stage 2 and opens the title. It then checks that the field is read-only, the note is visible and the text is " Stage No : 2". After typing "Excavation" into the field, the text should be unchanged. It switches to stage 1 and back to stage 2, and checks through TakeWallState that the wall state matches a snapshot taken before the typing. Finally it returns to stage 1 and confirms that the same dialog is still open, is editable, hides the note and shows Wall().Title.